When the user starts a memory restore, the window should go busy before the file panel opens. Right now the status line can go on showing an earlier result while the panel is up, either a backup success or "Current process failed!". It can also keep showing that result after the panel is cancelled. That stale text looks as if it belongs to the restore the user is choosing a file for. The wanted behaviour is a blank status line in white with the spinner up and every button disabled behind the panel, and a blank line again on cancel. Once a file is chosen, the line should show the restore's own waiting text.

The restore starts from memExportClick. The user's path to a stale message is short: save a backup, or let a process fail on the watchdog, then click restore. The status field still holds the earlier text and its colour when the open panel appears. From the description, the panel seems to come up before the view has cleared the status and locked the controls, or else the clearing only happens once a file is chosen. A cancel then leaves the old line in place for good. I still need to check the exact order inside memExportClick.

The fix I want is to make restore go busy first. It should clear the status, set the colour to white, show the spinner and disable all buttons, and only then ask for the file. If the panel is cancelled, the view unlocks and leaves the line empty; it does not put back the earlier text. If a file is chosen, the status becomes "Writing the whole memory into the mixer..." and logic.isBusy() stays true. I prefer this to clearing the status only after the panel returns. The panel is modal, and what sits behind it is exactly what the user sees while deciding, so clearing afterwards is too late.

For edge cases, the earlier result can be a success or a failure, and a failure may leave a red colour or a running timer behind. The test should bring one about through the real path: setBar(true), then advancing past the watchdog until the status reads "Current process failed!". A cancel after a failure must not leave the red colour either. The busy state the panel observes must really be busy, meaning the spinner is visible and every button is disabled, not just the text cleared.

For the test, I want a ScriptedUiServices subclass that records controls.status and the busy state at the moment openPanel is called. It then defers to the scripted answer. The test runs three cases: cancel after a backup, cancel after a failure, and a file chosen after a backup. It checks the recorded status is empty and busy was true. It also checks the final status text, the white colour, and isBusy matching whether a file was chosen. Between cases it resets with setBar(false), LockGUI(true), clearing transport.mixer and draining sent() so that each case starts idle.